The run script in scripts/run should start the program on the simulated board by default, since that is the usual way to try the console without hardware. When the arguments already choose the boards, with --simulate (including --simulate=N) or --board (either as two words or with =), the script should pass them on untouched and add nothing. A script-level --usb should mean "search real USB boards": it is not passed on, and no simulated board is added. Other arguments, such as --data-dir, always go through. This behaviour needs to be pinned so it does not drift.

I need to check how the script builds its argument list today. It probably just puts --simulate in front of whatever it is given. If so, an explicit --board or --simulate=2 would end up next to a second --simulate, and there would be no way to reach real USB boards through the script. The rule I want is simple. If any argument is --simulate, starts with --simulate=, is --board, or starts with --board=, the script adds nothing. If --usb appears, the script drops it and adds nothing. Otherwise it puts --simulate in front. The spellings with = are the easy ones to miss, so they each get their own case.

To test this without launching the GUI, the script needs a dry-run mode. When DCPEVAL_RUN_SHOW is set to 1 in the environment, it prints the arguments it would pass, one per line, and exits 0. Setting an environment variable keeps the script's own command line free of extra options, and QProcess can set it easily. The test finds the script relative to __FILE__ (../../scripts/run), so it runs from the source tree and does not depend on the build directory.

The test should list cases that pair input arguments with the exact arguments passed on, order included. It should cover no arguments, a plain --data-dir, both --board forms, --simulate=2, --usb alone, and --usb mixed with other arguments. For each case it checks for exit code 0 and compares the output split on newlines with empty lines skipped. Arguments that contain newlines would make the output ambiguous, but nothing here uses them.